The trash only knows about the home trash's files folder. Objects in the other trashes the user owns cannot be named or reached from the trash folder. Trashed objects also show their stored file name, which may differ from the name they had before deletion, and not the name the user remembers.

The trash should be able to name any object sitting directly in one of the user's trashes, by its path. Such objects should display their original name. Callers also need two things: a way to form a child's item list from a folder and a plain name, even when that child no longer exists, and a way to learn which directory really holds a folder's children.

Today `ResolveChild` handles the Trash and FileSystem cases together. Under the trash, a child's name is joined to `TrashFilesFolder()`, and the result is marked `inTrash`. So every object the trash can name lives in that single files folder. Nothing records that an object sits directly in the trash as opposed to deeper inside a trashed folder. `DisplayNameOf` therefore has no way to treat a trashed object differently. It shows whatever name the entry carries, and in a files folder that is the stored name, not the one in the trash record.

I want a separate item tag for objects in the trash whose data is an absolute path, not a leaf name. Leaf names are not unique across several trashes, so a path is the only honest identity. A plain Entry cannot carry one, because it is always joined to the single files folder.

Accepting an arbitrary path is too loose, so the path must meet several conditions. The parent location must itself be the Trash. The path must pass `isValidAbsolute` and must not be "/". The directory part of the path, everything before the last slash, must satisfy `TrashStore::isFilesFolder`. Anything else resolves to nothing. Otherwise such a list could label an ordinary file as trashed.

Both this form and the existing Entry form under the trash get a new `trashed` flag. Only direct children of the trash carry the flag. Objects inside a trashed folder keep `inTrash` but show their real names. In `DisplayNameOf`, a trashed place looks up its record through `TrashStore::entryOf` and shows the last component of `originalPath`. If there is no record, or the record has an empty original path, it falls back to the last component of the stored path.

The navigator also needs work. It has to accept a slash-led name while in the trash and route it through `parseDisplayName` instead of its path logic. Listing the trash in `ShellFolderObject` has to emit the path-tagged items.

For callers, a child item list is built from a folder and a name by picking the tag from the folder's kind. The Desktop uses DesktopEntry, Computer uses Drive, and everything else uses Entry. The item is then validated through `ResolveChild` rather than duplicating its checks. That way "..", names with a slash, empty names and relative drive names fail exactly as they do elsewhere. No existence check is made, because callers may need a list for an object that has already gone.

The directory holding the children is the files folder for the trash and the path itself for a file-system folder. Computer has no such directory. The Desktop's directory is returned unless it equals the home folder, in which case it returns nothing, probably because the Desktop then has no separate backing folder.

Tests should pin down several cases:
- A child list for a vanished file.
- A desktop entry, an absolute drive, and an entry under the trash.
- Rejection of the bad names and of a null parent.
- The tag byte and the item count of each resulting list.
- The children directory for each kind of parent.

It is also worth covering that a path-tagged trash item outside a files folder resolves to nothing.